The two serial simulators, the SDP serial line and the LPC ISP one, each keep their own copy of the line-pacing logic: the termios-speed-to-baud table, the ten-bits-per-character timing and the idle gap that restarts a pacing clock. The copies have already drifted. The SDP line does not know 2400 or 4800 baud, so a client that opens it at those rates gets no pacing at all, while the ISP simulator paces them correctly. Both simulators should pace any line rate identically, from a single definition that cannot drift again.

Today this file defines, in its anonymous namespace, a 2 ms kIdleGap, an sBaudOf switch covering B9600 through B230400, and sLineTime, which gives n characters times ten bits at the baud rate, or zero when the baud is 0. State::Baud maps the slave's output speed through sBaudOf. Write and the reader thread in Start use the gap and the line time to advance outClock and inClock. The ISP simulator has the same three pieces, but its table also includes B2400 and B4800. That is the cause of the gap: in this file, 2400 or 4800 maps to 0, and a baud of 0 turns pacing off in both directions.

I am moving the pacing helpers into the raw pty header that both simulators already build on, next to RawPty_Open. Copying the two missing cases into this file would close today's gap but keep two tables that can diverge again. The shared table is the fuller one, so this simulator gains 2400 and 4800, and every other rate behaves as before. The header needs <chrono>. Its clock alias is also steady_clock, so the durations it returns add directly to this file's Clock time points, and the local Clock alias can stay. I still need to check that this file includes the header and can name its functions from inside the sim namespace. The idle-gap condition and the backlog check are not changing. Only the names they use are.

A test should open the SDP line at 2400 baud and confirm that a reply takes about ten bit times per byte. Before this change it arrived unpaced. It should also confirm that an unknown speed still disables pacing, and that 115200 timing is unchanged.